The preview marks seam mismatches on its picture, but it does not list them the way `check` prints them. Each mismatched cell should also appear as a line in the preview, with the same fields and keywords as in `check`. The preview and the command line would then report the same thing.

Today the mismatch line is built by a file-local helper in the check command. That helper, mismatchLine, uses its own private sideName and cellText. It writes tab-separated fields: slot names, escaped panel names, the facing side, "column" or "row" with the place, and each cell with its legend meaning. It also adds the newline itself. The preview only has the SeamReport and the marks from seamMarkCells, so it cannot produce those lines without copying the formatting. I will move the line builder next to checkSeamsWith and seamMarkCell and declare it in this header, so both callers share one definition. I will drop the trailing newline so the preview can keep each line bare, and `check` will append '\n' itself.

The preview's checkSeamsOf then needs the MergeRequest for panel names. It should only push lines when there are mismatches, since there are none without a legend, so dereferencing the legend there is fine. I will also skip the seam check for a single map. Tests should pin down that check's output is unchanged byte for byte and that the preview's lines match it without line ends.